While the application's message box is open, the registration lock stays held shared, and modal work suffers for it. Work run by the box's loop that re-enters on the same thread, or another thread that registers an application, can block until the box closes. An open message box should hold no lock over the application.

Right now AppMessageBox takes a shared_lock on RegistrationLock() and holds it for the whole call to gServices->AppMessageBox. The box is modal, so that lock stays held until the user closes it. Work pumped by the box's loop can call back into these functions on the same thread and try to take the shared_mutex again, which it must not do recursively. Registration from another thread needs the lock exclusively, so it waits behind the open box. Either case can hang.

My plan is to copy gServices under the shared lock, release the lock, then show the box through that copy. Holding the lock for every call is the general rule, so I will note the message box as the exception in the lock's comment. This is only sound because the application shows its boxes on its own thread and unregisters there after its loop ends, so it outlives any box it shows. I will write that down rather than adding reference counting. A null gServices still returns 0. The test should open a box whose hook calls GetEngine() and lets another thread register and unregister an application. The box must return Ok, and the other thread's registration must finish without waiting for the box to close.